A user-creation run that uses a fixed password, with password generation off, is still refused when the password file cannot be written, even though nothing would ever be recorded there. Only runs that actually record passwords should need a usable password file. The update path should follow the same rule.

In runBranch, after preChecksPass, the job calls job_.passwordFile.prepare() unconditionally. An unwritable path therefore blocks every run, fixed-password ones included. The existing test already expects an unusable file to refuse the run before any change, so prepare() probably reports its failure in a way that stops the job. The update lambda in visitRows prepares the file whenever a default password is set or generation is on. That also makes a fixed password depend on the file, and it ignores whether the host sets passwords on update at all.

The rule I want is that the file is needed only when a generated password will be written to it. For creation I check job_.host.generatePasswords(). For update I require both job_.host.setPasswordOnUpdate() and passwordOptions().generate. I'm keeping the checks at the call sites rather than making prepare() lenient, because a generating run must still refuse early. The test should run with generation off against a missing directory, complete, and log the account as created.